The commissioning commands need tests for two behaviours that nothing checks today. The first is the identify command. Given files or a folder, it should name every file that matches the panel. If none matches, it should report the nearest one and how many items differ. It should refuse without reading the panel when no file is usable, report a silent panel, and never write. The second is the progress line. It should appear only when standard error is a terminal, and a log should get only the plain status lines. Separately, "no panel answered on N ports" should also name the ports that were probed.

The test harness `Command` builds a `Commissioning` with three console callbacks. It collects the first into `said` and the second into `table`, and always passes `{}` for the third. That third slot is probably the progress sink, so the terminal path never runs in any test. Nothing calls the "identify" command either, so its outcomes and exit statuses are unpinned.

For progress I want the harness to model "standard error is a terminal" directly. I'll use a `std::optional<QStringList> progress`. When it is set, the harness passes a lambda that appends each text to it. When it is unset, it passes `nullptr`, which is what a log would look like. A plain bool would only say whether the sink exists; the optional also keeps the texts for inspection.

The progress test runs "verify" against the demo file in both modes. In both, `said` must still contain "address 24: COMMUNICATIONS OK" and must never contain '\r'. That keeps a log clean and makes it identical to the terminal's status lines. On a terminal every progress text starts with '\r'. A text that is blank after trimming is an erase. Its size must be the current line width plus 2, so it covers the whole line and returns the cursor. Otherwise the line may only grow. I parse the number after ']' and expect exactly 0 through `PanelLink::steps`, each once. The line must be erased before the outcome.

For identify, a temporary folder holds LOBBY.zqc and SAME.zqc, both built from the demo line, and BAD.zqc, which holds junk. The panel is loaded from `ConfigFile::panelValues(demoLine())`, then index 2 (SW3) is overridden. Giving the folder with SW3 at 2 should list both files, return ok, and say "THE SWITCH PANEL HOLDS …" with both full paths. Giving LOBBY and BAD with SW3 at 3 should return `differs`. That case should show one row, "LOBBY.zqc: SW3 (panel A 4, file A 3)", and report the nearest file with one differing item. Giving BAD and a missing GONE.zqc should return `fileRefused` with "no configuration file to compare with". In that case the port must never open (`opens == 0`), because the panel isn't worth reading. A disconnected panel should return `noResponse` with `LinkTexts::noResponse` as the last line. In every row no 'S' may be sent, since identify only reads.

The temporary path differs between runs. So I reduce table rows that start with it to their file name via `QFileInfo`, and substitute the path into expected messages containing "%1". BAD.zqc must be written even in rows that don't name it, so setup stays uniform. The file needs includes for `LinkTexts` and `QFileInfo`, plus the new slot declarations.

Separately, the finder's "no panel answered on %1 port%2" message gains ": " and the probed device names joined by ", ". It draws them from each `Found`'s device. Its test expectation changes accordingly, to "/dev/ttyS0, /dev/ttyUSB0". I should check that `Commissioning` really accepts a null progress callback as "not a terminal". I should also check that identify behaves as these rows expect before relying on them.